The scripted scene driver for the editor's UI tests only honours the first chord of a "key" step. A step such as "key main Ctrl+K, Ctrl+C" silently sends just Ctrl+K and drops the rest, so multi-chord shortcuts can't be exercised and a script can look as if it passes while testing less than it says. Key steps should deliver the whole sequence to the target window. While I'm in this class, the step and probe code has become verbose in places; I'd like it tightened without changing what any probe reports.

Today the "key" branch of the step runner activates the main or map window and parses w[2] into a QKeySequence. It keeps only element [0] as a QKeyCombination, waits for the window to become active, and calls QTest::keyClick with that one key and its modifiers. Any later chords in the sequence are thrown away. QTest::keySequence takes the whole QKeySequence and sends each combination in turn to the window handle. So I can drop the intermediate QKeyCombination, parse the string inline after the qWaitForWindowActive check, and single-chord steps still behave as before. There is also no reason to parse before the wait, so the order becomes simpler.

The rest is tidying the probe and step code in the same class, and there I have to keep every probe's output exactly as it is. For "export", I plan to build the ExportSettings with designated initializers instead of assigning fields one by one. C++20 requires designators to appear in declaration order, so I still need to check that ExportSettings declares what, format, loadAddress and label in that order. If it doesn't, this won't compile. Functional casts to ExportWhat and ExportFormat do the same job as the static_casts. In "drop" I'll look the canvas up by name at each use instead of keeping a local pointer. That assumes widget() returns the same object both times, which it should for an object-name lookup.

In the byte dump I'll select the source pointer once, before the loop: file.data() for "file", otherwise GlyphAt on the charset at atoi(arg). Today GlyphAt is evaluated only inside the loop and only for glyphs. Afterwards it runs for every non-file kind, including ones that never read it. That is harmless if GlyphAt only does pointer arithmetic, but it still needs a look to make sure it doesn't assert or index checked storage on a nonsense arg. The loop bound is unchanged, so an empty or short file still reads at most min(size, 8) bytes.

For "range" I'll build the whole string as a QString with asprintf and convert once. The numbers, the trailing space and the "|" between labels come out identical. The charset search becomes an if-with-initializer inside the directory loop. The size-greater-than-8 check and the std::equal comparison stay the same. For "focus", the new code assigns only when a focus widget exists. That matches the old empty-string result only if out is still empty at that point. It starts empty, since the append helper tests out.empty(), and only one kind matches per call, but I'll confirm nothing earlier writes to it for "focus". For "scroll", I'll hoist the not-filling condition into a named bool. It now gets computed on every call, and it only reads visibility and geometry, so that should be fine.

I don't expect to touch anything outside this class. The existing scene scripts are the regression net for the tidy-up: every probe result they record has to stay byte-for-byte the same. None of them should need editing.

For the new behaviour, a test should drive a multi-chord shortcut through a "key" step and check the command's effect, or check that the editor sees the second chord. A single-chord key step should keep producing today's results, and the focus, range, scroll and file probes should report the same text before and after.